The end-to-end alarm test drives a main window whose polling, decoding, storing, alarm evaluation and broker publishing all run on window timers on the GUI thread. The station is now being moved so that acquisition runs on its own thread and the window only shows what it is told. Anything the window does, such as a modal box or a slow repaint, must never delay a poll or a record. The alarm demo test has to keep proving the same things against that arrangement. It must still check that the run starts by itself, that the alarm panel reaches its worst count and empties after acknowledgement, and that every alarm event is journaled and delivered to the notifier.

Today the test builds TMainFrm with autoStart and checks `w.Send.isActive()` to know the run began. It hooks `w.Write_timer`'s timeout to sample `w.Alarms->unacknowledgedCount()` and the status panel text. It waits on `w.Alarms->notifier().outstanding()`, acknowledges directly through `w.Alarms`, and finally calls `stationEvent(ProgramEnded)` itself. All of this reaches into objects that, once the window changes, live in the core on another thread or no longer exist. Send, Write_timer, comm1 and the window's Alarms are gone. The window instead holds `Core`, driven by posted commands, and `AlarmView`, a board fed by snapshots that sends acknowledgements back through `Core.post`.

So the test has to observe the station the way the window now does, through snapshots. I use `w.lastSnapshot().running` with a timeout rather than an immediate check, because startup happens asynchronously on the core thread. For the per-tick sampling, I connect to `TMainFrm::snapshotShown` and filter on `Reason::Refresh`. That way I only count refresh ticks, and I read `s.unacknowledged` from the snapshot rather than asking the board. The panel text is read in the same slot, after the window has applied that snapshot.

The notifier lives in the core, so the outstanding count must be read there. `w.Core.call` runs a lambda against the Station and returns its result. That is better than adding a notifier count to every snapshot just for a test. Acknowledgement goes through `w.AlarmView->acknowledgeAll()`, like a user at the window. Because the command is posted, the zero count is not immediate. I wait for the snapshot to report zero, then check that the board and the panel agree. The explicit ProgramEnded call goes away, because the destructor calls `Core.stop()` and the core journals the end itself. That entry still reaches the journaled list through the board's `eventsJournaled`, which is why I connect there instead of to AlarmCenter.

The includes change to match. WindowState replaces SharedState, and StationAlarmBoard is needed for `AlarmView`.